The Windows code repeats the same wide-to-narrow text conversion and system-error-message boilerplate in several places, including the CLI's executable-folder lookup. Each copy converts in its own way, so small mistakes creep in. The conversions should live in one shared place, so each caller stays short and all of them behave alike.

ExecutableFolder takes the module path as a wide string, finds the last slash, and turns the part before it into a narrow string in the ANSI code page. It has to be ANSI because the C library's fopen, which serves the files, takes its paths in that code page. The conversion is open-coded: one WideCharToMultiByte call to size the buffer, a std::string of that size, then a second call to fill it. The same two-call pattern is repeated with CP_UTF8 in the host-name code, the Winsock error text and the serial-port code.

I'm pulling these into a shared win_text header with AnsiFromWide, Utf8FromWide and SystemErrorText. The other files switch to the matching helpers. Here I keep ANSI rather than changing to UTF-8, because fopen still expects the ANSI code page. I pass a string_view over the path up to the slash, so the slash itself is left out. A test should check that a path with non-ASCII characters produces the same folder string as the old code did.